Today the 7z reader has two separate entry points. One reads an archive from a path. The other, infoFromMemory and extractFromMemory, takes a span of bytes and is used by tests and fuzzing. As a result, those tests exercise a different way in than real use does. I want one info and one extract that work over an already-open archive, whether it is a file or bytes in memory, so tests and fuzzing go through the same path as production. The per-folder coders should also stop reallocating their buffers for every folder.

Right now infoFromMemory wraps its span in an ArchiveInput and calls infoOf. extractFromMemory builds a local ArchiveInput and runs Extraction on it. So the in-memory functions already reduce to "operate on an ArchiveInput", and the path versions probably differ only in opening the file first. The simplest unification is to overload info and extract on a const ArchiveInput& and let callers open the input however they like. Both keep going through guarded. In the header I forward-declare ArchiveInput instead of including its header, and I drop <span> because nothing else in it needs it. Every caller of the *FromMemory names, tests and the fuzzer at least, has to switch to building an ArchiveInput itself. That still needs a look.

Separately, each FolderStream's stages allocate fresh buffers: AesStage takes a full chunkSize Bytes even for tiny inputs. I'm adding a BufferPool that Extraction owns and hands to each FolderStream. Stages lease exactly-sized buffers through it, sized by inputBuffer: at most chunkSize, and rounded to 16 for AES. buffers_ must be declared before folderStream_ so the pool outlives the leases. Tests should pin down extraction of multi-folder archives, encrypted ones included, with byte-identical output. They should also cover inputs smaller than one AES block.